Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting noise hides real edits in reviews and a format check on these files is not clean. In the racer-import tests this affects the tables of import cases and duplicate-number cases, and the comments on the duplicate case's fields. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The racer-import test file builds its cases as tables of aggregate initializers: each ImportCase holds a description, the file bytes, the expected rows and the expected messages, and each DuplicateCase holds a description, the table before the import, the file, the button pressed, the table afterwards, the listed numbers and the final message. Today many of these entries are packed by hand. Several members share a line, and the trailing empty braces for "no messages" sit next to the expected rows. That layout is readable, but it is not what the formatter emits, so every run of the formatter produces a large rewrite.

The cause is a mismatch between hand layout and the formatter's rules, not a defect in the tests. From the other files that change with this one, the rules look like this. A braced list or call that fits within the column limit stays on one line. One that does not fit is broken across lines, with the members of a list of nested aggregates one per line and continuation indentation aligned under the opening bracket. Trailing comments in a block are aligned two spaces past the longest statement. The cases that already fit on one line, such as "only the last name column", "trailing empty fields" and "an empty file", stay as they are. That suggests the formatter rather than a blanket style decision is driving the change.

I could tune the formatter configuration so it accepts the current hand packing. But the other test files are being brought to the same output, and a single configuration applied everywhere is what keeps later diffs clean. So I apply the formatter's output as it stands rather than carving out exceptions or adding off-markers around the case tables. Switching the formatter off for these tables would keep the compact look, but it would leave them free to drift again.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent so they still concatenate. This applies to the multi-line CSV texts and to the long Czech messages, for example the "no known column" message, which spans two literals. No character inside a literal may move, including the byte order mark input, the CRLF line endings, the escaped quotes and the embedded newline in the quoted-field case. The order of members in each initializer must not change either. Moving the empty braces onto their own line does not change which field they fill, and the messages for the "numbers that are not integers" case merely join onto one line. In the DuplicateCase struct, only the spacing before the comments on choice, rows, listed and message changes; the comments and the types stay the same.

Nothing else in the project has to change for this, since no behaviour is touched. The other reformatted test files, covering the results export, the browser test and the category ranking, probably come from the same formatter run. They need the same care with string literals and argument order, for example in the request string built around the debug port number and the list of expected sheet lines.

No new test is needed; the existing ones are the check. Every case in FilesThatImport, FilesWithProblemsImportNothing and NumbersAlreadyInTheTableAreAskedAboutFirst should compile and report exactly as before. Running the formatter a second time over the reformatted files should leave them untouched, which confirms the layout is now stable.